The panel's helper code still carries bare numbers with no stated meaning. The help popup is placed with unexplained 5, 10 and 2 offsets. The help-request filter tests the identifier's low word against 0xFFFF. The indicator loop runs to a literal 8, while the header separately declares sixteen indicators. A reader cannot tell what each number stands for, or that the 8 and the 16 are linked. Each value should get a name saying what it means, and the indicator count should follow from the per-register bit count. Behaviour must not change.

In PlaceHelpPopup, 5 serves as the margin kept from the screen's right and bottom edges. It is used both in the overflow checks and in the pulled-back position, and the horizontal pull-back applies only when the result stays right of panelLeft. The 10 and 2 are how far left and up of the requested point the popup opens, each clamped at zero. HelpRequestIgnored treats an identifier whose low word is all ones as a static control (IDC_STATIC), and it also ignores id zero. IndicatorStates loops 8 bits and fills two slots per bit, so the arrays hold INDICATOR_COUNT, 16, entries. Nothing ties those two numbers together today.

I'll put the popup margins and the static-control mask into a file-local anonymous enum. Nothing outside this file needs those values, so the header stays clean. The bit count is different, because the header's array sizes depend on it. So I'll declare FLAG_BITS = 8 next to INDICATOR_COUNT in the header and define INDICATOR_COUNT as 2 * FLAG_BITS. That way the loop and the array bound cannot drift apart. I could have named one generic "5" constant, but the margin and the shifts mean different things, so each gets its own name. The instrument header is getting the same treatment for its meter scales, so this keeps the naming style consistent.

Every value is the same as before, so results must not change. That includes the edge cases: zero clamping when x is below 10 or y below 2, the panelLeft guard, and the low-word test that also catches negative ids with all-ones low bits. Tests should pin PlaceHelpPopup at the screen edges and near the origin, check HelpRequestIgnored for 0, 0xFFFF and a normal id, and check that IndicatorStates fills exactly 16 entries in interleaved order.